The simulated bench can drop the bus or silence modules, but it cannot make the bus itself misbehave. It cannot send error bursts, bus-off, lost frames or a busy node flooding traffic. Users want command-line switches for these faults, with clear refusals of bad values, so tools can be tested against a troubled bus.

BenchBuilder already parses the other command-line values: bit rate words, and seconds through parseSeconds, which takes fractions and refuses negatives. The new options need two compound forms. The first is "COUNT@SECONDS" for error bursts and lost frames. The second is "ID:RATE" for a flood node. I put both parsers beside parseSeconds as static helpers. main then calls the same validators the tests exercise, and the time part reuses parseSeconds instead of repeating its rules. The count runs from 1 to a ceiling I declare here, kMaxFaultCount at 10000, so that one option cannot queue an unbounded number of error frames. The identifier is hexadecimal, the "0x" prefix is optional and upper bound is 1FFFFFFF. The rate range comes from FloodModule's kMinRate and kMaxRate, so the parser and the module cannot disagree.

For edge cases, the input must split into exactly two parts. The count must not be zero, and a missing time or rate is refused. The tests pin down "40" with no time, "0@1", a rate of 20001, and a second --flood value with no rate. Each of these should exit with the "takes" message. The Bench fault injectors and main's wiring change alongside this.